The test runner cannot yet put the command-line tools through several hostile conditions. Tests cannot start a tool with standard output and error already closed, set environment variables, cap the size of the files it writes, or interrupt it mid-write. When a tool dies from a signal, the result does not say which one. Folder listings also say nothing about named pipes, sockets or devices. Without these, the tools' handling of closed descriptors, interruptions and failed writes goes untested.

Today RunResult keeps only exitCode, which is -1 whenever the tool did not exit normally, so a test cannot tell SIGTERM from a crash. RunOptions offers kCaptured, kFull and kClosedPipe outputs, plus input and errorIntoOutput, but nothing else. The host side now promises that closed standard descriptors are taken by /dev/null and that an interruption removes the file being written. I need tests that can set up exactly those conditions. I'll add a signal field beside exitCode (0 when the tool exited) and a kClosed output that closes both descriptors. I'll also add an environment map, an optional fileSizeLimit, and a whileRunning callback that gets the pid after the input is written and before the wait, so a test can signal the tool mid-run. Keeping all of this in RunOptions avoids a second entry point. With kClosed there is no stderr file to read back.

The file size limit only makes writes fail with EFBIG if SIGXFSZ is ignored in the child. Otherwise the tool is killed and the test proves nothing. The Windows runner must throw on these options, and LacksFileSizeLimit and LacksProcessSignals let tests skip there. For Tree, I'll document that pipes, sockets and devices are marked ('|', '=', '!') and never opened, since opening a fifo can block. The implementation still needs a look to match. Tests should check that the reported signal matches the one sent and that no partial output file remains after an interruption or an EFBIG write.